Today the benchmark times only one user-facing switch between the sample notch apps Aurora and Tide: the switch made from the menu. The gesture switch, where the user holds the chord over the running app's notch, pages on and releases, has no timing. There is also no baseline for how long the notch app itself takes to quit, so the termination wait in a switch cannot be judged against anything. I want the gesture switch measured the same way as the menu switch, in both quit-wait modes, and a bare-quit baseline shown in the summary beside the other rows.

BM_MenuSwitch currently does everything inside one function. It builds the poll loop, the ProcessWorkspace, the optional PollOnlyWorkspace wrapper, the registry with Aurora and Tide, the lifecycle, the coordinator with timedSwitch, and the menu controller. It then launches Aurora, waits for the coordinator to adopt it, flips between the two apps through menu.choose, and pushes total, terminationWait, openCompletion, own share and time outside the lifecycle into samples.menu. Cleanup happens at the end of the same function. I need the same live setup to drive the input router. The simplest option is to copy that block into a gesture benchmark, but it is long and its teardown has to stay in sync, so I would rather pull it into a LiveSwitching struct. The constructor adds the bundles, launches Aurora and waits for adoption, setting a ready flag. The destructor terminates whatever app is current and the first handle, then reaps. A switched(next) helper waits for the coordinator, and a record(begin, into) helper computes the five samples and reaps.

Member order matters once this is a struct. exitReported must be declared before the loop and the workspaces. pollOnly is built from processes, and workspace is a reference chosen from exitReported, so processes has to come before pollOnly and workspace. The lifecycle and the coordinator depend on workspace, the loop, registry and timings, and those are declared ahead of them. The constructor can call SkipWithError and return early. Callers therefore check ready and do nothing else when it is false. The destructor still runs, and the empty handle checks keep it harmless.

For the gesture, I compose a LaunchSwitcherOverlay and a LaunchInputRouter over the live coordinator, registry, clock, workspace, defaults, loop and log. Screens, window server, capture service, panels, previews, input system and notch surfaces are the test fakes. In each iteration, untimed, I point surfaces.expanded at a target whose process ID is the current app's, with a notch rect on a 1512×982 display. I press the chord at a point over the notch, run the loop until the session phase is active, and scroll one page. Timing starts at the release, modifiersChanged(0, …), and runs until the coordinator has verified the next app. After recording, the new app's readiness check asks the fake surfaces for captures. I answer each one at once with a filled snapshot tagged with the new pid and window 77, then wait until isCheckingReadiness is false, so the next iteration starts clean. I call router.stop() at the end.

The bare quit should match the switches' terminationWait as closely as possible. The subtle part is the edge case of sending SIGTERM too early. A process that has not yet blocked SIGTERM for its signalfd just dies from the default action, which would measure the wrong thing. So answersTerm reads SigBlk from /proc/<pid>/status and tests the SIGTERM bit, polling every millisecond with a 10-second limit. Only then do I kill and wait on the pidfd with waitid(P_PIDFD). This needs the display too, and it keeps its samples in a new bareQuit vector.

In the summary, the label column gets wider so that "bare quit of a notch app (n)" and the gesture rows fit. The menu and gesture rows are printed from one loop over both kinds, with "release to verified" and "router and coordinator" as the gesture labels. Samples gains gesture[2] and bareQuit. The registrations add BM_BareQuit and BM_GestureSwitch with the same arguments and iteration count as their siblings. The header comment should describe the gesture and the bare quit.

To check it, I would run the benchmark under scripts/with-x. Both gesture variants should complete 40 iterations without "switch failed", and their terminationWait should sit near the bare-quit median. Without DISPLAY, all three display-dependent benchmarks should skip cleanly.